Seven-voice TFMX songs do not play right. The voices mixed in software onto channel 3 come in a tick after the three hardware voices, and they sound only half as loud as a Paula channel at the same volume. The tempo is also off: each tick's buffer length is cut down to whole words, so the song runs fast and drifts, and the timings use the NTSC colour clock where the PAL clock is meant. Ticks should last 2.5/BPM seconds of the PAL clock over any length of play, and the mixed voices should start on their own tick at Paula's level.

Today a seven-voice song has voices 4-7 mixed into a byte buffer that channel 3 plays at period 160, one buffer per tick. `buffer_words` divides a fixed 27965 by the tempo, with the tempo held at 32 or more, and caps the result at 880 words. That constant comes from the 3579545 Hz NTSC clock. At period 160 on a PAL machine, though, the channel runs at about 22168 Hz, not the 22372 Hz the comment claims. The four-voice path in `tick_clocks` uses 8948862, which is the same NTSC figure times 2.5. So both paths time ticks against the wrong clock. On top of that, the integer division throws away the fractional word on every tick. A tick is always a little short, and the error adds up over a song.

The lag comes from the order of work in `channels_mix`. It mixes the next tick into `buffers[next_buffer]` and queues it behind the buffer channel 3 is already playing. A note started in this play call is therefore heard only when that queued buffer starts, which is one tick after the same note would start on channels 0-2. The level problem is in the mixer: `soft_mix` shifts the sums right by 7, which gives each voice half the level a Paula channel has at the same volume.

For the tempo, I'll keep a running remainder in 256ths of a colour clock. Each tick adds PAULA_CLOCK × 640 / bpm, takes out as many whole words as fit (a word costs 2 × MixPeriod × 256), and carries the rest into the next tick. That product is about 2.27e9, which still fits in a uint32. Over many ticks the buffer lengths then average out to the exact tick length instead of always falling short.

I'll clamp the word count to at least 1 and at most the buffer size. That size is now worked out from the PAL clock at 32 BPM, plus one word for the carry. When the clamp cuts a tick short, I carry the remainder into the next tick rather than dropping it. `tick_clocks` should report the length of the buffer that is actually playing, and the four-voice branch switches to the PAL clock.

For the lag, I'll swap the pipeline around. Each play call arrives just as channel 3 picks up the buffer queued by the previous call. The call mixes the current tick into that buffer, then works out the next tick's length and queues the other buffer behind it. Channel 3 latches a new location only when it reaches the end of its current buffer, and the mix should finish well inside a tick, so writing into the buffer being started should be fine. I still want to confirm that the mix time stays within a tick at 32 BPM and up.

Reset has to prime this pipeline. It zeroes the buffers and the remainder, enables DMA, and queues the first tick's buffer so that the first play call lands on it. Whether what channel 3 plays before that first buffer is really silence, as the new comment claims, needs a check against the start-up order. For the level, I'd rather not change `soft_mix` for everyone. It can become a thin wrapper around a variant that takes the shift, keeping 7 for its current callers, while this file uses 6. With a shift of 6, four loud voices clip at the ±127 clamp sooner, but that matches what Paula would produce.

`channels_mix` loses its unused argument, so its prototype and the call in `replay_play` change with it. For tests, I want the sum of `tick_clocks` over many ticks to stay within one word of 2.5/BPM seconds of the PAL clock, with tempos below 32 held at 32. A note started on a mixed voice should show up in the same tick as the hardware voices. And a single mixed voice at a given volume should reach the amplitude a Paula channel would have.